Two things go wrong once the main window has been in the tray. First, clicking the help icon only opens the help if the current directory happens to be the program's folder. Otherwise the contents never appear. The help should always open from the file beside the program, at its contents page. Second, the scope trace keeps sampling and repainting while the window is hidden, which wastes work for nothing anyone can see. It should pause while the window is hidden or minimised and carry on when the window returns. The figures and tray hint must keep updating.

Today `TMainForm::Image1Click` passes `App().HelpFile()` straight to `ShowHelpContents`. The unit test shows this is the bare name "quarrim.chm". The help viewer therefore resolves it against whatever the current directory is. A shortcut, a tray start or a file dialog that changed directory can leave it pointing at nothing. I will prefix the name with `services.ExecutableDirectory()`. The fake services in the unit test then report "C:\test\quarrim.chm", and that expectation has to be updated to match.

For the scope, nothing in the form ever switches `VrScope1` off, so its timer keeps ticking while the window sits in the tray. I could switch it off and on in each routine that hides or restores the window. But several paths lead there: minimising with the mouse, the tray menu, double-clicking the tray icon, and the banner coming back. Some of them would surely be missed. It is simpler to watch the window's own state. I will override `HandleMessage` and let `TForm` handle the message first. Then, on `WM_WINDOWPOSCHANGED`, `WM_SHOWWINDOW` or `WM_SIZE`, I will compute "visible and not iconic" and call `SetActive` only when that differs from `Active()`. A minimised but still visible window counts as hidden, and repeated messages do not restart the scope. The form also needs to look up `VrScope1` in `DescriptionLoaded` and include `widgets/vr_scope.h`.

Pausing the scope only helps if a disabled timer really costs nothing. In the timer thread, the wait loop currently still hands each tick to the main thread through `Synchronize` when the owner is switched off. I will add a check on `owner_.enabled_` so that a switched-off timer skips that hand-over. `VrNum1`, `VrNum2` and the tray hint keep their own one-second timer, and none of this touches it.

In the tray integration tests, the existing banner scenario is the natural place to pin the scope down. Right after `MinimiseWithTheMouse` succeeds, `VrScope1` must report inactive. Once the window is back and focus has returned to the remembered control, it must report active again.

The help needs a real end-to-end test, because the unit test only checks the string handed to the fake services. The new test clicks `Image1` with `test::XClick` and waits up to twenty seconds for a visible "HH Parent" window. It then checks that the title is "Quarrimond Help" and finds the `SysTreeView32` child. I count the contents file's entries by counting `name="Local"` occurrences in `QM_HELP_CONTENTS`, and I assert 33 first so a broken build path shows up clearly. Only the top level is in the tree until branches open, so I will expand each root sibling, expect more than one, and compare `TreeView_GetCount` with the entry count. The root item's text must also be "Quarrimond Help". The tree macros need `<commctrl.h>`, which must be included after `<windows.h>`. `<fstream>` reads the file, and `<cstdlib>` lets me honour `QM_SCREENSHOTS` for an optional screenshot.

Afterwards the test posts `WM_CLOSE` and waits for the window to go, so later tests start clean. Finally, it expects `services.messages` to be empty, so that no error box was raised along the way.